The .wav-to-Excel conversion is only reachable through the menu handler Lectureconversionwav1Click, yet the form's hidden toolbar button BitBtn1 runs the same routine. There is no entry point named for that button, so its behaviour has no clear home. The button and the menu entry "Read convert .wav ( 1 channel; 16 bits) Excel" should both be first-class entry points that share one behaviour.

At present the whole conversion flow lives in Lectureconversionwav1Click. It returns an empty result while etat.conversion_en_cours is set or when no chooser is supplied, without even opening the dialog. It also returns empty when the chosen path is empty. Otherwise it goes on to convertir with the file's name as the chart title. The form's button has no matching entry. I want the real routine to belong to the button, since it is the toolbar's routine, and the menu entry to forward to it. I will rename the definition to BitBtn1Click in the implementation file and keep Lectureconversionwav1Click in the header as an inline wrapper that returns BitBtn1Click's result unchanged. I prefer this to duplicating the body or adding a third shared helper, because there would then be two copies that could drift. It also keeps every existing caller of the menu name compiling.

The behaviour itself must stay identical: the same guard, the same dialog arguments (filtre_wav, extension_wav, ctx.chemins.chemin_appli), and the same reporting with texte_pas_un_wav. Callers and event wiring elsewhere probably still need a look. Tests should pin down that both names give the same results on the busy guard, a cancelled dialog and a non-WAV file.